The layout check changes the job it checks. It rewrites stock entry 0, lastSizeIndex, priceMode and the turn flags, and it stores the valid-row bookkeeping on the job. Running a check therefore leaves the user's data altered. The check should read the job without changing it and hand back what it worked out. The typed panel size should be written into the job only when a caller asks for it, such as before a layout or before saving.

Today CheckJob takes a mutable PanelJob. It calls TakeTypedPanelSize, which, without a table of several sizes, overwrites stock entry 0 with the typed height and width. The price is kept when the size is unchanged and replaced by the typed price when cutsell is 1. The call also zeroes lastSizeIndex and sets priceMode. CheckJob then writes turn flags from rotateAll unless ktyFree is 1, and fills the run-time fields lastValidRow and validRowCount on the job. The job struct also carries cancelRequested and fullPanelPercent among these run-time values. I can't find any reason for the job to hold any of them. I'll drop all of them from the job and still need to check who reads cancelRequested and fullPanelPercent.

I'll split the stock derivation into a pure function that returns entry 0, lastSizeIndex and priceMode, with the same rules as now: keep the table when lastSizeIndex is greater than 0, and always end with index 0 otherwise. TakeTypedPanelSize becomes a thin writer over that function, so it can't drift from what the check derives. It moves into the job model so saving can use it too. CheckJob becomes const and returns the derived values in its result. Layout preparation and the test helpers have to take them from there.

Tests should pin down four things. The job stays untouched after a check. Turn flags come back derived while the job's own flags stay 0. The writer stores exactly what the check derives. Calling the writer twice changes nothing.